Every time the program starts, the main window opens at its first-run position and size. Wherever the user moved, resized or maximized it last time is forgotten. The window should reopen where it was left, and maximized if it was maximized. It must also stay reachable: if its monitor has been unplugged, or too little of its top edge would be on screen to drag it, it should open at the default place. It should be cut down to fit a monitor that is now smaller.

Today the startup geometry comes only from ComputeWindowGeometry or GlfwWindowGeometry, which work from a work area, so nothing of the last session is used. Settings will carry an optional WindowPlace holding x, y, width, height and maximized. The platform layer will report monitor work areas, place the hidden window before Show, maximize it, and read back its current place. That leaves a pure decision I can unit-test without a window system: given the saved place and the list of work areas, return a geometry or nothing. I'll add a plain WorkArea struct so the test can describe two monitors directly. The test cases I want to pin down are a window on the second monitor kept as it was, the same window with that monitor gone, and an oversized place cut to the work area.

The rule: a monitor accepts the place if the saved top y lies inside its vertical range and the horizontal overlap of the top edge is at least 64 pixels, or the whole width when the window is narrower. The top edge matters because that is where the title bar is grabbed. Monitors with zero or negative size are skipped. A window with x 1900 and width 800 leaves only 20 pixels on a 1920-wide screen and is rejected. So is one with y at -300. If the first monitor accepts, width and height are clamped to its work area but the position is left alone. Only the saved place is tested here; the maximized flag is applied separately after Show.